The commands that read a table's rows (read, export, sorted) each repeat the same steps before reading. They look the table up, stop on a warning-only page, and ask for the reading password. Export and read also each carry their own copy of the key/index column lookup. Behaviour should stay the same, with these checks kept in one place so the commands cannot drift apart.

Today CmdRead, CmdExport and CmdSorted each run the same sequence. They call FindPage, write NoTableMessage to standard error when the page is 0, and stop with a one-line OneLine(TableName): OneLine(PageWarning) message when the page has a warning that is not kCatalogWarning. Then they call CheckPassword(s, 'R', page). Read also has its own ReadingSlot, and export has an equivalent SlotOf. Both trim the wanted name and walk slots 0 through IndexCount, capped by kSlotCount, matching with EqualText. I'll put a shared PageForReading(Context&, name) and a single ReadingSlot into the shared helpers declared next to FindPage. PageForReading returns 0 whenever the command must stop, so each caller only has to map that to kExitStopped.

Sorted doesn't use the slot lookup. It checks a column with ColumnStart, so only its page check changes. Export's SlotOf is dropped in favour of ReadingSlot. The helper's file needs includes for the passwords and errors headers. Tests should pin these down for all three commands: the unknown-table message, the warning-only page message, a catalogue-warning page still being read, and a refused password stopping the command; for read and export, an unknown `by` column giving IndexNotFound.